The path-evolution benchmarks for the short-rate models repeat the same setup and timing loop in each function. Each one builds a 30-year monthly time grid, sizes the random sequence, and runs and reports the evolve call. The Hull-White benchmark also sets up its evaluation date and flat curve inline. This makes adding a benchmark for another model tedious and easy to get wrong. A multi-factor model in particular needs more random draws per step than the hard-coded count. I want the evolve benchmarks to share their common work so that new models can be benchmarked with minimal code and correct input sizing.

Right now BM_HullWhiteEvolvePath and BM_Vasicek1FEvolvePath both build a TimeGridExt of 30.0 years with 360 steps. They call set_timeGrid and set_array, allocate a one-path MultiPathExt, and draw 360 normals from a PseudoRandom sequence generator with seed 42. They then time evolve_all, keep the final point alive with DoNotOptimize, and report 360 items per iteration. The only real difference is how the model is constructed, and Hull-White also sets the evaluation date and builds a 3% Actual365Fixed FlatForward curve first.

I'll pull the shared body into a helper in an anonymous namespace. It takes the benchmark state and a ProcessModel reference, since both models are used only through set_timeGrid, set_array, evolve_all and factors(). This probably relies on those being virtual on ProcessModel, which I should confirm. The random sequence dimension becomes 360 times model.factors() rather than a bare 360. For today's one-factor models that is the same size, so their timings don't change. A later two-factor model would then get enough draws instead of reading past the vector. Items processed stays at 360 per iteration, meaning time steps, not draws. I also want a small helper that sets the evaluation date and returns the flat curve, with the date kept as a namespace-scope constant. I'm keeping the BENCHMARK registrations and names as they are so existing result comparisons still line up.

I could have made this a templated function over the model type. But passing a base reference is simpler, and a virtual call on setup methods costs nothing measurable. The evolve_all call inside the loop would become virtual through the reference. If that concerned me, a template would avoid it. I'll accept it, because both benchmarks are then measured the same way.

Edge cases: the evaluation date must be set before the curve is built. Doing both in the curve helper keeps that order, and it also happens before the model is constructed. Vasicek never touches the curve, so it is unaffected. Nothing else in the project should need changes. There is nothing to unit-test, but a quick check that both benchmarks still run, and still report 360 items per iteration, confirms the refactor.